Creating the declared tables works only on the embedded SQLite file. The rowid column is hard-coded as SQLite's "INTEGER PRIMARY KEY AUTOINCREMENT", and the existence check reads sqlite_master. Neither works on an office's PostgreSQL server, so tables cannot be made there. Table creation should work on either database.

Today CreateTableStatement always writes "rowid INTEGER PRIMARY KEY AUTOINCREMENT" ahead of the fixed star, crtime, modtime and creator columns. CreateAllTables skips an existing table by querying sqlite_master with collate nocase. Both are SQLite-only, and Dbase can now sit on a PostgreSQL server as well. The rowid declaration is the only engine-specific part of the statement, so I take it from the SqlDialect as its rowidColumn. The dialect is a defaulted parameter, kSqliteDialect, so callers that print or test the statement for a file keep the same text. CreateAllTables passes db.Dialect(). The existence check moves to db.TableExists, so the connection decides how to look up a table.

The header needs foundation/sql_dialect.h. I still need to check TableExists for two things: that it keeps the case-insensitive match and the quote escaping the old query did. A test should pin the SQLite statement text exactly and check that a server dialect's rowid declaration appears instead. It should also cover a section with no columns, which still returns empty.